The LU decomposition wrongly reports some well-conditioned matrices as singular. A row that holds one very large entry, such as a big translation in an affine transform, makes that row's other entries look negligible. A genuine pivot from such a row is then refused. Whether a matrix counts as singular should not depend on how its rows or columns are scaled. Exactly singular matrices, whose pivots are only rounding residue, must still be reported as singular, and so must NaN pivots. Results for ordinary matrices should stay the same.

Today AlgMatrixLUDecomp decides that a matrix is singular if the pivot is not above DBL_EPSILON in absolute terms, or if `big`, the winning pivot merit, is not above `relEps` (n times DBL_EPSILON). The merit is `vv[i] * fabs(sum)`, and `vv` is the row scale, probably the reciprocal of the row's largest entry. So the second test asks how large the pivot is next to the largest entry of its original row. That is where it goes wrong. In a transform matrix whose last column carries a large offset, that offset dominates the row. A perfectly meaningful pivot in another column then looks like noise, and the matrix gets ALG_ERR_SINGULAR.

What I want to know is whether the pivot is larger than the rounding error of the sum that produced it. Each candidate `w[i][j]` is the original entry minus a sum of products `w[i][k] * w[k][j]`. The rounding error of that sum is bounded by roughly n·eps times the sum of the absolute values of its terms. So I track, for each candidate row, `fabs` of the starting entry plus `fabs` of every term subtracted from it, and store that in a new per-row array `mag`. The pivot is refused when it is not above `noise * mag[j]`. This bound depends only on the terms that actually formed the pivot, not on unrelated large entries elsewhere in the row. When an exactly singular matrix cancels to residue, the residue stays within that bound and is still caught. I keep the absolute `eps` test as it is. I write the comparison negated, so a NaN pivot or a NaN `mag` still fails it and is refused.

To hold the new array, the work buffer grows by another n doubles, with a second WlzCheckedAdd so the size still cannot overflow. `mag` takes the slot after `vv`, and `w` moves to offset 2n. When rows j and iMax are swapped, `mag[j]` has to take `mag[iMax]` so the test reads the chosen pivot's own magnitude. The reverse assignment is unnecessary, because every row at or below j+1 gets a fresh `mag` in the next column. The `vv` scaling still drives pivot selection, so which row is chosen does not change. Only the decision to refuse it does.

Tests should cover three cases. First, a well-conditioned 4×4 affine matrix with a very large translation should decompose without error and solve correctly. Second, an exactly singular matrix whose elimination leaves a tiny nonzero residue, for example rows that are linear combinations with inexact coefficients, should still return ALG_ERR_SINGULAR. Third, a matrix containing NaN should be refused.